The test for saving a picture under a name that cannot be a file skips as a whole when the user can write into a read-only folder. The "folder.bmp" and "plain/out" cases have already run by then. That outcome should still be reported, and only the locked-folder case should be left out, with a visible note saying why.

The loop in ANameThatCannotBeAFileGivesOneErrorBoxAndWritesNothing runs three typed names. The locked-folder case comes last and calls GTEST_SKIP() when the folder is still writable, which probably means the tests are running as a privileged user. Calling GTEST_SKIP() at that point marks the whole test as skipped. The two cases that already ran and passed then get reported as a skip, so their coverage disappears from the results. The fix is to leave out only that one iteration. I do that with `continue`, and I print a line naming the typed path and the reason so the gap is not silent.

I thought about splitting the locked case into its own test that can skip on its own. Keeping the loop and skipping per case is the smaller change, and the shared directory setup stays in one place. Since "locked/out" is the last entry, `continue` simply ends the loop. The rest of the test after the loop still runs, where before it would have been cut short. Nothing else needs to change.